A network peer that connects to the console while it is still starting, before the main window is built and wired up, has its connect acknowledged by the message thread but is never registered by the window. The peer therefore believes it is connected while the console never treats it as a connected peer. Such connects should be held until the window can register them and then registered in the order they arrived, so that a peer app connecting during startup behaves the same as one connecting later. Nothing should be lost or registered twice.

Today CBridge::connectWorkers wires the message hub (CMsgHandle) to the worker objects early. sigConnectHandleUI is only connected to MainWindow::onConnectHandleUI inside connectWindow, which runs once the window exists. The hub acknowledges a peer's connect as soon as it decodes it, so a connect that arrives before connectWindow is emitted to no receiver. The acknowledgement has already gone out, but the window never learns about the peer. I probably cannot delay the acknowledgement without touching the message thread's protocol handling, so the bridge has to hold the early connects instead.

My plan is to connect sigConnectHandleUI to a CBridge slot, keepEarlyConnect, inside connectWorkers, and to store the QMetaObject::Connection. The slot appends the peer and payload to a list. In connectWindow I disconnect that connection right before the window's own connection is made. There is a subtle case here: the signal crosses threads, so an emission already queued to the bridge can be delivered after the disconnect. The window's connection did not carry that emission, so it would otherwise be lost. For that reason the slot checks m_windowConnected and, once it is set, forwards the call straight to m_mainWindow->onConnectHandleUI. Disconnecting does not cancel events that are already posted, so this check matters.

registerKeptConnects sets the flag, takes the list with std::exchange so it is left empty, and replays the entries in order. It runs at the very end of connectWindow because registering a peer answers it through the writer, and the window's other connections, including the writer path, should exist first. This is why I replay the list on the bridge instead of re-emitting the signal. The header needs the two private functions, the connection, the flag and the QList of QPair<SendType, QByteArray>. The source needs the app_log include for the debug line and the utility include.

A test should build the window while a peer connects mid-construction, using an event filter that fires on the MainWindow's first event. It should poll without spinning the event loop until the hub has decoded the connect, then let the start finish. It should then check that the peer is treated as connected, for example that it receives the console's later requests. It should also check that the peer is registered exactly once.